When a batch that names each file runs out of memory with the reserve already spent, the program ends without printing the batch's closing counts. Each untold file gets its out-of-memory lines, but the summary never appears. The batch should still end with its counts, with the untold files counted as lost to memory, even from the last resort.

Today the last resort in ExitOutOfMemory removes the listed files and calls TellUntoldFiles, then exits. Nothing there knows about the batch's BatchSummary, and PrintSummary writes to an ostream, which the last resort cannot use. So I give the memory-reserve header a slot for the running batch's counts, held atomically like the untold span, plus a call that takes the counts once, counts each untold file as out of memory, and returns them. It must allocate nothing. Taking the pointer with an exchange means a second entry gets null and cannot count twice.

ConvertBatch lends its local summary only when the batch names each file, through a scope guard that sets it back to null on leaving, so the pointer never outlives the batch. On the cli side, the UTF-8 summary writer needs to take a write callback with a context instead of a stream, and PrintSummary wraps it. Both platform last resorts then write the counts to standard error. A test should check that the untold files are added exactly once, that null comes back outside a batch, and that a later second call returns null.